Random draws in a given range are written out by hand all over the code. The camera demo shots use "NextRandom() % n" inline, the robot AI keeps its own private helper, and the title demo keeps another one. The same idea has three spellings. There should be one shared, plainly named way to draw a number below n, and every caller should use it.

In TSubFrm::DemoShots the shot changes on n == 0, or once demo_.calls exceeds 30 and NextRandom() % 100 < 5. StartDemoShot takes its angle, height and kind as NextRandom() % 4096, % 200 and % 500. Elsewhere the robot AI has a file-local RandomBelow, and the title demo has a file-local Random. Both do the same modulo on battle::NextRandom(). That duplication is what I want gone, so I'm putting RandomBelow next to NextRandom in the battle random module. The AI file will then import it with a using declaration, and the title demo will call battle::RandomBelow.

Order of draws matters here, because both PCs must agree on the sequence. That is why the draw in DemoShots happens only after the calls check. Each replacement therefore has to draw exactly once, in the same order, with the same modulus. RandomBelow is literally NextRandom() % n, so results and stream position stay identical. I won't change the distribution, for example by removing modulo bias, because that would desynchronise linked play. A test should seed with SeedRandom, then check that RandomBelow(n) matches NextRandom() % n from the same seed over a run of draws.